The printed log report lists only the readings. Someone picking up a printout cannot tell which low and high limits applied, how many readings passed or failed, or what the summary statistics were. They would have to go back to the window to find out. The first page of the report should open with the limits in force, the pass and fail counts, and the same statistics line the window shows.

At present the print preview path hands the dialogs object a report. The fake dialogs in the tests record only its row count and page count, so nothing about limits or statistics reaches the report or can be checked. I want the report to carry a summary object with two pieces of text: a limits line and a statistics line. The statistics line should reuse the window's own statistics text, probably its first line, so that printout and screen cannot drift apart. Formatting it a second time inside the report code would invite mismatches in locale separators. The limits line has to respect the locale decimal separator the user typed, so "2,5" stays "2,5". The fake dialogs also need to record each previewed summary.

The test uses a comma locale, sets low to -1 and high to 2,5, and feeds readings of 1, 2 and 3 volts. It then triggers printLogAction and expects exactly one preview. The limits text should read "Low -1  High 2,5  Pass 2  Fail 1", because 3 is above the high limit. The statistics text should read "DC V  n 3  min 1  max 3  mean 2  sd 1". The double spaces matter, and the sd of 1 means the sample standard deviation.